Typing a number too large for single precision, such as 1e39, into the concrete design strength box on the conditions screen and pressing the command must not go through. It should stop with an error message naming the field, leave the design data as they were, and not open the result screen.

The design values such as prog.d.Sigma28 are single-precision floats. A text like "1e39" is a valid number, so an "is this numeric" check probably accepts it. Narrowing it to float probably gives infinity or a meaningless value, and that would flow into the calculation and onto Form23. I need to check how cmd3 converts txt2 today and make an out-of-range value fail the same way a non-numeric entry does: one message box titled エラーメッセージ whose text names コンクリートの設計基準強度, then stop. I'd rather put the range check in the shared conversion than special-case this box, so every field on the form gets the same protection.

The test pins this down with one case. It sets Sigma28 to 24, enters 1e39, and clicks cmd3. It then expects exactly one message with that title and that field name in the text. It also expects Sigma28 to still equal 24, so nothing is assigned before validation ends, and Form23 not to be loaded and visible.